Once the frame window gets focus, for example on activation or after a window over it closes, the keyboard focus should reach the view on screen. Right now it may land elsewhere, or go to a view hidden behind the current one. Keys must always go to the view the user is looking at.

Today the frame window has no focus handler of its own, so focus given to it is left to whatever the default CFrameWnd::OnSetFocus does. Separately, CArticlePageWin::OnSetStickyNotes calls TakeFocus whenever the page has a window when the notes arrive. Notes can arrive after an article loads while another view is on screen, so a hidden article page can take the keys away from the visible view. I'll have CBaseWindow handle WM_SETFOCUS and pass focus on to m_pCurrentView when it has a window and is visible. If not, it falls back to the base class. In the page, I'll call TakeFocus only when IsWindowVisible is true, and leave placing icons and repainting as they are.

I'm guarding the page and not dropping TakeFocus because a visible page should still take focus when its notes arrive. For the frame, I'll add a test that switches through views 8015, 8005 and 8001, focuses the frame each time, and checks that focus is on the view or one of its children. For the page, a test should send VLM_STICKY_PRESENT to a hidden page and check that focus stays where it was. Then it should show the page, send it again, and check that the page has the focus.